The user's engine parameters from the settings screen go wrong in two ways. Applying them registers every symbol that has overrides with the engine, so symbols end up followed beyond the cap and beyond the watch list; a 10,000-symbol watch list must still cost at most the cap. Symbols followed later, which are picked up and bootstrapped on the I/O thread, start with default settings instead of the user's. Parameters should reach exactly the symbols the engine follows, now and later, without the UI thread waiting on engine work.

Today the settings link calls `g_prism.engine->reconfigure` and `set_symbol_config` straight from the UI thread. Before setting a symbol's overrides it calls `add_symbol`, so that a watch-list symbol arriving later keeps them. That same call makes the engine follow any symbol with stored overrides, even one that is not listed, and it gets around the follow cap. In the bridge, `run_queued_bootstraps` adds each queued symbol with a default `Prism::SymbolConfig{}`, so overrides only land if the settings happen to be applied again afterwards.

I want the bridge to own the parameters. `set_params` stores the newest `EngineParams` as a shared pointer under a new `params_mutex` and raises a changed flag. While the I/O thread runs, it only sets `wake_requested` under `pending_mutex` and notifies. The running check happens under that same lock because the I/O thread also checks it there before exiting, so either the thread sees the wake or we apply the parameters ourselves. The loop then calls `apply_params_if_changed` before `process_queue`. That function copies the pointer out under the lock and calls the engine outside it, so nothing is called out while `params_mutex` is held. `apply_params` reconfigures and then re-sets every `active_symbols()` entry, because resolved symbol configs only pick up a reconfigure at their next `set_symbol_config`. Bootstraps use `overrides_for(symbol)`, which falls back to defaults when no params are set. Before the I/O thread starts, applying at once is fine: nothing else changes the engine's symbols then. The settings link's engine calls shrink to a single `apply` that forwards to `set_params`.

A test should check the following. Values are handed over at once before start. A later-followed symbol gets its override. A change made while running reaches both an override and the engine-wide value. After a huge watch list, the followed count equals `kMaxFollowed`, and an unlisted symbol with overrides is never resolved.